The corner-response benchmark's "maxdiff" counter, which compares our chessboard corner response against the peer's folded cv::matchTemplate results, is distorted by windows without spread. There our response is -1 while the peer's is 0 or 1, so the reported difference measures that convention gap, not real disagreement. The counter should cover only windows with spread, and the number of flat windows should be reported separately.

Right now CvCornerResponse walks every position of the folded cv::max result, reads our value from detail::ChessCornerResponse at the window's origin (offset by 4 from box.BeginX and box.BeginY), and keeps the largest absolute difference as "maxdiff". For a window with no intensity spread, the correlation coefficient is undefined. Our code marks that with -1, and TM_CCOEFF_NORMED gives 0 or 1. So any flat patch in the image pushes maxdiff to 1 or 2 and hides whether the real coefficients agree. That degenerate case is compared elsewhere, so here I just want to leave it out.

I'll skip positions where our value is exactly -1.0 and count them. I'm keying on our sentinel rather than the peer's output because the peer's 0 or 1 could also be a genuine coefficient, while -1 exactly from us means no spread. A real coefficient of exactly -1 would be skipped too, but that is probably rare for these models. The flat count becomes its own counter beside "models" and "maxdiff", so a large exclusion stays visible. The header comment describing maxdiff should say it covers only windows with spread, and why. A check should show flat as nonzero on an image with uniform regions, and maxdiff staying near float precision.